The home screen's profile photo still reads the current member card from the old user-session holder. Session state (the card, the connection) is being gathered into the shared global data, and the other pages are already moving their reads there. This component has to follow. If it keeps reading the old place, it can show or keep a photo for the wrong card, for example when assistance is entered or left. Its loader and its remembered-card field should also get names that say they are about the profile photo.

Today the photo component reads `SessioneUtente::tessera` in five places. `controllaTessera` compares it with `m_tessera`; on a change it resets `m_foto`, rebuilds the shell and reloads on the next event-loop turn. `aggiornaDopoDatiPersonali` passes it to `percorsoFotoProfilo` and uses the file on disk if one exists, otherwise it reloads. The loop in `carica` keeps calling `caricaUnaVolta` while the card it loaded differs from the current one. The `ancoraValido` lambda in `caricaUnaVolta` drops replies that arrive after the card has changed.

All five reads have to move to the card held in `DatiGlobali`, and they have to move together. If `ancoraValido` and the `carica` loop read one source while `controllaTessera` reads another, a card switch could be detected but never settled. Loaded photos could also be thrown away as stale. I could keep the old field as a forwarding alias, but that leaves two places that claim to own the card. The neighbouring session code already uses `DatiGlobali::connessione` and the new card field, so I follow it. Probably the old fields go away entirely, which the build will confirm.

I also rename `m_tessera` to `m_tesseraFoto` and `carica` to `_caricaFotoProfilo`. `carica` is too generic next to the other loaders that pages are renaming in the same style. The header declarations must change with this, and every caller of `carica` and user of `m_tessera` needs a look.

Behaviour should stay the same. The guards `m_inCorso` and `m_trattenuta` are untouched, and a missing card still becomes an empty string through `value_or`, so "no card" still compares equal between runs. A test should cover three cases. First, changing the card while a load is in flight drops the old reply and loads the new card's photo. Second, `controllaTessera` does nothing when the card is unchanged. Third, `aggiornaDopoDatiPersonali` uses the local file when it exists and reloads only when it does not.